The plugin can list and scan archive contents, but it cannot extract them with proper user feedback. Extraction needs a progress box that can be aborted, a prompt when a target file already exists, and clear errors for damaged or undecodable data, uncreatable folders, and failed moves.

Right now the MessageNumber enum stops at MScanning = 56, with NoMessage = 255 kept as the sentinel. None of the entries cover extraction. The extract operation I'm adding has to show a titled progress box with an abort option. When a target exists it must offer overwrite, keep both, or skip, each with an "all" variant so a large batch doesn't ask once per file. It also has to report damaged input (section and line numbers go into a format string), offer to keep a partial file, and say when a move, decode, extraction or folder creation fails. I'll give these entries 57 through 71 in order, so they stay below NoMessage and don't shift any existing values.

These numbers index the language files, so every language file needs matching strings in the same order. Otherwise the lookups return the wrong text. For the damaged-data message, the translated strings must take two integer placeholders. I'd add a test that each new ID resolves to a non-empty string and that the damaged message formats cleanly with two integers.